The in-process video filters ("nativeeq", "nativehue", "rotate") live in their own private table, and the only code that knows how to run one on an AVFrame is inside the video filter chain. They should instead be registered in the program's single table of video filters, so any code can create, run and free them on an AVFrame by name. Running them must behave exactly as it does inside the chain today.

Today TVideoFilterChain::RunNative does all the frame handling itself. It clears *AResult and takes the sample aspect ratio from the filter, given the frame's own. For an in_place filter it makes the frame writable, filters the picture onto itself and stamps the new ratio. Otherwise it allocates a frame with the input format and the segment's output size, gets a buffer and copies props, freeing the new frame if either step fails. It then filters into it, sets the ratio and hands it back, leaving AFrame to the caller. Once the filters sit in the shared table, the record's process entry point will need exactly this behaviour. That entry point has a filter instance and an AVFrame but no TSegment.

So I'll lift the body into a free function, FilterFrameNative, that takes the filter, the output picture format and the frame. RunNative then just forwards ASeg.filter and ASeg.out to it. Copying the logic into the entry point is the obvious alternative, but the two copies would drift apart on details like SAR handling and error cleanup. The contract must stay the same: *AResult is nullptr on the in-place path and on errors, a negative code comes back unchanged, and a half-built output frame never leaks. Whether the new process entry point really calls the shared function still needs a look when I write it. Tests should pin down, through both the chain and the table, that in-place filtering updates the ratio on the same frame. They should also check that a resizing filter such as rotate returns a new frame of the output size with the props copied.